Every write request against the LDAP-backed store starts with a check against the server. That check costs the server more than the write itself, so a client making a quick run of small writes pays mostly for checks. I want a write that follows soon after a simple earlier write to skip that up-front check. It must stay correct when another program changes things in between. A right that was granted meanwhile must count, and it must not be refused on stale grants. Reads afterwards must show the other program's values.

Today the store's `Begin` always reconnects if the connection was lost and then calls `Snapshot`, whatever came before. I plan to let a write begin on what the store already holds, without asking the server. This applies only when all of these are true:
- the previous request committed as a single guarded step;
- the last check is less than `kUncheckedFor` (1000 ms) old;
- nothing forces a check, the connection is not lost, the cache is not empty and nothing is pending.

Such a request's commit then either takes that one guarded step or does nothing. A failed commit, or a rollback after an unchecked begin, sets `m_checkNext`, so the next request checks.

The danger is a decision made on stale cached state. A refusal may come from grants the server no longer has. Rather than invent a new recovery path, I reuse the existing conflict retry loop in the directory. Only that loop begins with `retryable=true`, passed through `BeginScope` to a new `BeginRetryable` on the store interface. The store's `Unchecked` reports whether the current request skipped the check. If the body fails with anything other than a conflict while unchecked, I turn the result into `kDirErrConflict`, so the request runs again on checked state. The base-class defaults keep every other store as it is. Nested scopes still never call the store's begin, so they are unaffected. While here, the snapshot filter for an object with no blocks can be just its `kelId`.

The test sets up a Bob who may write Description but only read Full Name. Bob makes two quick Description writes, so a later write can take the unchecked path. Then `cvadmin`, as a separate program, widens Bob's Full Name right and changes Description. Bob's next Full Name set must succeed, and reads must show "granted" and "other". The test should not depend on timing beyond staying inside the window.